Several test fixtures copy the same setup and teardown: each builds a CConnect add-in, connects it to a simulated editor host and disconnects it afterwards. The fault-sweep fixture should stop carrying its own copy and use a single shared definition, so any change to connection handling is made in one place.

FaultSweep currently derives straight from testing::Test. It creates a CComObject<CConnect> in SetUp, AddRefs it and asserts that OnConnection on host.model.Vbe() with ext_cm_Startup returns S_OK. In TearDown it expects OnDisconnection with ext_dm_HostShutdown to succeed and then Releases. It also declares its own EditorHost host and connect pointer. EditorCalls repeats the same code. I am moving that code into a shared ConnectedHostTest base, next to EditorHost, which owns host and connect. Both fixtures will derive from it.

FaultSweep's TearDown has one extra step: it clears host.beforeEditor. So it keeps an override that calls ConnectedHostTest::TearDown() first and then resets beforeEditor. The base's SetUp is inherited unchanged. Its members must be protected so that Held() and the tests can still reach host and connect. Running the sweep and the EditorCalls tests unchanged, and seeing them pass, checks the refactor.